Leaving a page, switching sub-panes, saving, or starting a new scenario stores every field on the page back into the scenario, even fields the user never touched. Just looking at a page can therefore rewrite values, for example a number re-read from its shown text, or a refusal for a field that was never edited. Only what the user actually typed, clicked or chose should be stored. Fields that were only displayed should leave the scenario as it is. Edits must survive a Save, which shows the same page again, but not a refill of the page from the scenario.

Today every store path (leaving a field, a page switch, a list click, Save, New, Exit) runs the page's fields through the store helpers. Those helpers take whatever text the field holds, check it against its rule, and write it into the target. They cannot tell a value the user typed from one this file just filled in through FillPage. A page that was only looked at gets its displayed text parsed back, and a stale or reformatted text can overwrite data or be reported as refused.

The fix is to track the user's edits per control and have the store helpers skip any field that is not marked. The marking and the skip live in the field-check module. This file has to do two jobs. The first is feeding it the user's events. In the E_CONTROL case of PaneEvent I call NoteUserEdit before anything else. That covers typed text and radio or check-box clicks; the lists a page stores mark their own choice. The second job is clearing marks whenever a window is filled from the scenario. I don't compare a field's text with the scenario value instead, because a user who retypes the same value should still count as editing, and the tests expect that.

Clearing belongs at each point where shown text stops being the user's. FillPage clears the marks of PageWindows[n] when n is in range, before filling. In ShowSubPane, the sub-pane being left is stored first and its marks are cleared afterwards, so it is not stored a second time. SwitchPage clears all marks once the page left has been stored, or its refused entry dropped. The exception is PAGE_NONE_SAVE and PAGE_NONE_SAVE_AS. A save shows the same page again, so what is on screen is still the user's edit and the marks stay.

Some callers need to redisplay the current page from the scenario without a page switch, probably after a folder change. For that I add RefillShownPage, and it has to respect how each page is built. On the substances page only the selected substance's fields are shown again, so the list's choice is kept. The process page (6) and the output page's (11) recovery table hold nothing that depends on the folder. For those I only clear the marks of the page and its current sub-pane instead of rebuilding; rebuilding the recovery table could repeat its notice about a table with more rows than it shows. Page 11 also shows its time fields again, and the zoom grid pane when sub-pane 6 is current. Every other page goes through FillPage, and page 3 then shows its page times as well.

A test should pin down the following. Filling a field, then entering and leaving it, leaves no mark, and every store helper returns true with its target unchanged. After a typed event, the value is stored even when it equals the one held. A refused typed text leaves the target alone and is recorded as the refused field. Clearing a window's marks makes later stores no-ops. Clicks on control types 13 and 14 set a mark.